Tests compare a deck's player status to bare numbers (2 for paused, 1 for playing), which hides what they mean and breaks quietly if the numbering changes. Player status should be expressed and compared by name, so tests and code read clearly and are checked by the compiler.

Right now the transport test for resuming a paused deck checks `engine.player(0).status` against the raw integers 2 and 1. Someone reading the test has to know that 2 means paused and 1 means playing, and nothing stops a typo or a renumbering from slipping through. The player status is probably a plain int on the engine side. I want a scoped enumeration for it, with at least Playing and Paused, so that comparisons name the state and the compiler rejects a mix-up with an unrelated int.

Making the enum scoped rather than plain means implicit int comparisons stop compiling. So every place that reads or writes `status`, in the engine fake and in the real deck code, still needs a look and has to move to the named values in the same change. This test should keep checking exactly the same behaviour as before: Paused after the pause click, and Playing after the play click resumes the deck. The lamps and the paused timer checks stay as they are.